The same one-line helper that turns nanoseconds into seconds for the duration metrics is defined separately in more than one source file. The duplicated local helpers should go away, with every metric reporting exactly the same values as before. This is a small cleanup that makes the code easier to read.

Right now Backend's file defines a file-local `seconds(qint64 ns)` in its anonymous namespace that returns `double(ns) / 1e9`. The exchange context file has an identical copy. Each file uses it only once or twice, in `observe` calls for the HTTP and Google duration histograms. Pulling it into a shared header is an option, but that means a new header or a spot in the metrics API just for one division. Writing `double(x) / 1e9` inline at each call site is just as clear and keeps each file on its own. So I delete both helpers, and the anonymous namespace in the exchange context file too, since it would be left empty.

The own-duration metric needs care. The clamp `std::max<qint64>(0, totalNs - exchange->googleNs)` has to happen before the conversion to double, so negative differences still come out as zero. A test should check that the observed values stay in seconds, including that clamped case. I also plan to tidy the slow-client branch in the HTTP front, without changing its behaviour.